Several GUI panels each construct their own 11-point Arial font by hand: the spectrum panel's buttons, the table row font, and the details view. This duplication means the workspace font can drift between widgets. The font should be defined once and shared, so every panel stays visually consistent and can be restyled in one place.

Right now SpectrumPanel::create_buttons builds a QFont named "Arial", sets its point size to 11, and applies it to each command button. The row_font helper elsewhere repeats the same steps and also sets bold. The details code has a local arial(points, bold) helper that does much the same but passes the size to the QFont constructor. None of these differ in intent. I'll move this into one shared workspace_style::arial(points, bold) helper and call it from all three places. The details file can simply import it with a using-declaration so its existing calls keep working. Bold should probably default to false, because the button code needs only a size.

In the spectrum panel the font is now a const local, which is fine because it is only passed to the buttons. A small test should confirm that arial(11) gives family Arial, 11 points and not bold, and that arial(11, true) is bold. Any other hand-built Arial fonts in the project still need a search.